The rig test for the status picture after automatic switching never sees the daemon's status notification the way a real laptop would. The window under test opens its UDP socket in the test process's own network, so the daemon's datagrams (the switching run's status notification 256) do not arrive as they would on a laptop. The test needs the window to receive those datagrams on the expected lm port, exactly as on a laptop. When the wait for the "office" profile times out, the failure should also say what lm currently shows and the adapter's state, not just report a bare timeout.

Right now the test calls main.Start() directly and then waits up to 60000 ms for CurStatus().profile.ProfileName to read "office" and for CanReadProfile() to hold. Start() binds the window's UDP socket in whatever network namespace the calling thread is in. The rig runs the daemon and the simulated network inside the laptop's namespace, so a socket bound in the test's own namespace probably cannot receive the datagrams the daemon sends to the lm port. The status the window holds then never reflects the daemon's notification, and the point of the test, that the picture after switching keeps the key, is never exercised.

My fix is to move only the calling thread into the laptop's namespace just for the Start() call. I use setns with CLONE_NEWNET on /proc/<pid>/ns/net, where the pid comes from rig->laptop_init(). I open my own /proc/thread-self/ns/net first so I can switch back. Because the socket keeps the namespace it was created in, returning afterwards is enough, and the rest of the Qt test keeps running in its normal namespace. I use thread-self rather than self because setns only affects the calling thread. I considered running the whole GUI inside the namespace, but that would disturb the display connection and everything else the test does, so I rejected it.

Returning to the original namespace has to happen on every path. That is why I record the result of Start() and the result of the return setns before asserting anything: a QVERIFY failing early would leave the thread stuck in the laptop's namespace. If the return itself fails, nothing afterwards can be trusted, so qFatal is appropriate there. Both file descriptors are closed before the results of Start() and of the return are checked. The new headers are fcntl.h, sched.h and common/proto.h, the last one for LM_PORT_LM.

For what the test should pin down, I compare main.UdpPort() with LM_PORT_LM, so that the socket is really on the port the daemon addresses. I also switch the wait to QTRY_VERIFY2_WITH_TIMEOUT, with a message built from FieldText of the profile name and the adapter's Status. The adapter index is clamped with std::min to 15 so a bogus AdapterIndex cannot read past the array while the message is being built.